The main window currently hands each conversion run only the XML document. Where the run works, meaning Horavia's exchange folder and, for the export, the NIVELEX.DBF reference table, is fixed elsewhere, so tests and callers cannot choose it. The window should pass all of a run's places to the run. Separately, when the window starts, pressing Enter should start the export instead of closing the program, because the export button should have the focus. The window tests need to follow both changes, and a failed Horavia.ini write should still be reported and recoverable.

Today the scripted runs in the window tests take the document path and a front end. The `Runs` interface now takes a struct that holds the document, the exchange folder and the reference table. Any lambda assigned to `kit.runs.onExport` or `onImport` has to accept that struct. The hourglass test ignores the argument, so only its parameter type changes. The model tests that read the document now read `places.document`.

The model no longer receives a bare ini path. It receives a setup value that carries the ini file together with the other places: the reference table, the temporary folder and a settings ini under an "ajustes" folder. In the window tests, setting `kit.iniFile` on its own probably no longer reaches the model. So the two failed-write tests set both `kit.iniFile` and `kit.setup.iniFile` to the same path. `kit.iniFile` stays because the expected message text is built from it and `ini()` probably reads from it.

The failed-write tests used to point the ini at a missing "falta" folder and then mend it by creating that folder. That only works if writing never creates folders. With settings now living in a subfolder, the write path probably creates missing parents, and then the first close would succeed and the test would mean nothing. I don't want the tests to depend on whether folders are created. Instead I place an ordinary file named "falta" where the folder should be, using `apptest::writeFile`. No write can create a directory through a file, so the write fails either way. The mend is then to remove that file, after which the next close writes "[Transformadores]\r\nTransformado=0\r\n" and the window closes. The model test gets the same treatment so both layers agree. The second-failure test keeps the blocking file in place, so both closes fail and the window still ends up closed.

On focus: the existing test covers Enter when no button has the focus. Nothing pins down which button has the focus right after the form becomes active. If the focus lands on the exit button, a user who presses Enter at once quits instead of exporting. The new test shows the form and waits until the window is active with `qWaitForWindowActive`, which matters because focus is only meaningful then. It checks that the focus widget is the `QPushButton` named "BExportar", then clicks Return on it and expects exactly one export. The form code probably needs an explicit focus on that button or a tab order that puts it first, and that still needs a look.

Beyond these tests, the program's real `Runs` implementation and whatever builds the setup for the window must supply the exchange folder and reference table. Those places should come from the setup rather than from constants inside the runs, and that wiring also needs checking.